Temporary files created with delete-on-close are only removed by name when the stream is closed. If the process is killed, the file and its contents stay in the directory. On POSIX systems, such a file should not outlive the process.

Today the POSIX CreateNewTempFile opens the path with O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC at mode 0600 and returns the descriptor. Deletion happens later, when CMyStreamFile::Close calls DeleteFileAt on the stored name, so a crash leaves the name behind. POSIX has no delete-on-close open flag. The nearest equivalent is to unlink the name right after the exclusive create. The data then lives, nameless, in the open descriptor until it is closed. So I add a removeOnClose parameter. When it is set and unlink fails, I close the descriptor and report kFailed rather than hand back a file that will not go away by itself. O_EXCL already refuses an existing name, links included, and I note that in a comment.

The signature change reaches the Windows version, which uses FILE_FLAG_DELETE_ON_CLOSE with DELETE access, and the header. Callers need a look too. CMyStreamFile::Close must skip deletion by name for such files, because the name is gone or may belong to another file by then. A test should check three things: with removeOnClose the name is absent after creation while reads and writes through the handle still work; without it the name remains; an existing file or link under the name gives kExists.